Drawing the base run also changes game state. It grows the exit light, closes doors, fades the shell and switches to the interlude, all inside the draw call that takes the whole game context. Drawing should only show the game, and every change should happen in update steps around it. That keeps the frame order clear.

Today the header declares a single DrawBase(GameContext&). The draw side grows the exit light while drawing it: GrowExitLight is called from DrawExitLight, which checks ScrollZ against kExitLightShownPast. The end-of-run test also runs after that draw. The frame is moving to a model where draws take a read-only DrawContext, as DrawShip, DrawMissiles and DrawShipEffects do now. The base run has to follow. I will split it in three. AdvanceBaseWindow(GameWorld&, const SharedState&) runs before the scenery. It moves the window and grows the light, so the ScrollZ guard is copied into the growth function and the light still grows only past that point and in phase 0. DrawBase(const DrawContext&) only draws. CloseDoorsAndTestForTheEnd(GameContext&) runs afterwards and does the rest.

I could keep one function and pass a flag, but that would still hand mutable state to the draw. Keeping the exact order matters: the window moves before the draw, and the doors close and the end test runs after it. Otherwise the frame could show a door one step off, or the light one step ahead. The frame's scenery dispatch has to call all three in that order. A test should check that DrawBase leaves the world unchanged, and that the exit light's size and the door states advance exactly as they did before the split.